The list test that checks adding and inserting also checks tail removal, so any change to tail removal breaks the add/insert coverage too. The test should cover only add and insert order, kept consistent in both directions, with tail removal handled on its own.

Right now the test builds a list from the six values using add and rv_ListInsertAt. It inserts at list.tail and at nullptr, and expects the order 5, 0, 2, 3, 4, 1. It then calls rv_ListRemoveTail, expects it to return &v[1], and expects 5, 0, 2, 3, 4 to remain. Last, it calls rv_ListClose and checks that Items reports an empty list. The test name promises add, insert and remove, so a regression in tail removal shows up as a failure here. That hides whether the insert paths are still fine.

I'll take out the two removal assertions and rename the test to AddAndInsertKeepBothDirections so the name matches what it checks. The insert ordering and the empty-after-close check stay. Whether Items really walks both directions is worth a quick look so the name stays accurate. Tail removal still needs coverage. I'll check that a separate test exercises rv_ListRemoveTail, including its return value and the list that remains. If the function is going away, I'll check its other callers instead.